Several menu entries do nothing when clicked: the load list, the unload list, the takings view, the cash journal (prima nota) and the supplier notes. Users can't reach these screens from the main menu. Each entry should open its own window.

At the moment wireWindows hooks up only a handful of menu commands: carico, fornitori (through frmDizionari) and scarico, plus whatever comes before them. The menu items mnuListeCarichiItem, mnuListeScarichiItem, mnuListeIncassiItem, mnuPrimaNotaItem and mnuNotaFornitori are probably already in the menu definition, but nothing links them to a form, so clicking them has no effect. The forms frmListaCarico, frmListaScarico, frmIncassi, frmPrimaNota and frmNotaFornitori exist in the stock and register folders. They just aren't included or wired here.

The specialised helpers like wireCaricoCommand and wireScaricoCommand probably do form-specific setup. These five screens need nothing special, so the generic wirePlainCommand template, keyed by the menu object name, is the simpler fit and avoids adding more one-off helpers. The object names have to match the menu exactly. mnuNotaFornitori has no "Item" suffix, unlike the others, so I need to check it. A test should trigger each action by name and confirm that the matching form type opens.